Today a private font file from the game data is registered with the font layer by path, and the font layer opens that path itself. Whatever sits at the path gets opened: a pipe, a device or a folder. A pipe can hold up startup for good. The data layer should read the font file once, strictly as a file, and hand over its bytes. Anything that is not a readable file should be reported under its own name, and the face should then fall back to a default.

Right now AddFontResource takes a path, normalises the slashes and registers it under its family name. The fonts made from that face later open the file by name through FreeType. So the door that vets data names resolves a path, and then a different layer opens it without the door's checks. Nothing stops that layer from blocking on a FIFO or reading a device. The fix is to change the registry's contract. The caller reads the bytes and passes a key along with a vector. The registry keeps the bytes in a shared_ptr, held by each Font::State, because FreeType reads a memory face for as long as the face lives. Resolve then returns the bytes or a system path. I could have kept the path API and added checks on the file type, but the file would still be opened twice.

The count stays per key. A repeated add with the same key leaves its bytes unread, so an empty vector is fine there. Junk or empty bytes on a first add return 0 and register nothing. On the DXFont side, the file is read with a size cap. A missing file is still told only by the existing warning, and any other failure gets the door's line. Tests should pin down the counting, the rejection of junk and empty bytes, and the fallback when the file is a folder or a device.